Light text drawn over a sky or a photo backdrop can become hard to read when what is behind it is bright. We need a way to keep such text legible by darkening just enough behind each line, and no more. Layouts also need to know how tall wrapped text will be before drawing it.

Right now the raster painter's text() places the lines and calls drawLine for each one. Nothing looks at the pixels behind them, so light text over a bright backdrop loses contrast. I'm adding a text flag that requests a plate under each line. A private plate() helper in the raster painter takes the mean colour of the line's box, padded by half a line on each side. Because the pixels are premultiplied, translucent ones count as if laid over black. It then picks the lightest dark plate, in sixteenths, whose contrast with the text reaches a target above 4.5:1. When no plate is needed it draws nothing.

Layouts also need to know a text's height without drawing it, so the painter interface gains a pure virtual measure(). Every painter has to implement it, including test doubles, wrappers and the GDI+ painter. The retained frame has to widen its damage boxes to take in plated lines whole. Tests should pin down that measure() agrees with text() and that no plate is drawn when the contrast already suffices.